The card dialog shows recording times its own fixed way, so its recording list, its time pickers and the names of backup and AVI files can disagree with the main window after a time zone is chosen. Its times should follow the main window's display zone, and going back to the PC's own zone should again show the recorder's own clock. Other card handling is missing too. A dropped ".log" file should open as the recorder's event log, not as a backup. With "AutoPlay", a card arrival should play the first recording on the first drive that has any.

Today the card dialog formats times with `RecordingTimeText` and names output files with `RecordingFileStem`. Neither takes the main window's display zone into account. The dialog reaches the main window only through `ICardDialogOwner`, and that interface offers `GetTimeZoneOffset` and `GetUtcOffsetSeconds` but not `GetDisplayZone`. `CMainDlg::GetDisplayZone` exists but is not visible to the dialog. `ClearTimeZoneOffset` is an inline setter that only zeroes `timeZoneOffset_`. Going back to the PC's zone probably has to do more than that so the windows show the recorder's own clock, so I move its body out of the header.

My fix is to add `GetDisplayZone` as a pure virtual to `ICardDialogOwner` and mark the `CMainDlg` version `override`. I could instead have the dialog rebuild a zone from `GetUtcOffsetSeconds`. That would copy the rules in app/DisplayTime.h and could drift from the main window, so I reject it. With the zone available, the dialog can do three things. It lists start and end times through `app::DisplayTimeText`. It turns picker values back into recording times with `app::FromPickerTime`. It builds a "YYYYMMDD_hhmmss" file stem from `app::ToDisplayTime`, falling back to "recording" when there is no display time. `FileManager` has no owner, so it uses `DisplayZone::PcZone()` for the modified times. Once nothing includes RecordingTime.h, that header can probably go.

On the main window, I split the card handling into private helpers:
- one decides whether a scan may run: AutoPlay on, no card selected, no backup file open;
- one opens candidate drives in turn until one holds recordings, then plays its first recording;
- one forgets a removed card;
- one selects the card drive entry;
- one opens a dropped ".log" file as an event log, and another opens any other dropped file as a backup.

`IsPasswordAccepted` exposes `passwordAccepted_` so callers can check it without asking the user again. The card dialog now probes drive access. The scan should treat a denied drive as "not this one" rather than stopping. Whether to warn once about it still needs a look.

Tests should pin down several things:
- a picker time converted to a recording time and back gives the same value in both the PC zone and a chosen zone;
- the file stem matches the listed start time;
- a failed conversion keeps the previous bound;
- a negative length shows as 00:00:00;
- a ".log" drop goes to the event log and anything else to the backup path;
- the AutoPlay scan does nothing while a card or backup file is already open.